The disk-image and zip mounts each build the subpath prefix their own way and keep their own copy of the case-insensitive prefix check. The two copies can drift apart. Both mounts should select a subpath by one shared rule, so they agree on which entries fall under it. Some long lines also need rewrapping.

Today filesystem_img_t::load and filesystem_zip_t::index_entries each turn the subpath into a prefix inline. If it is not empty, they append one '\' when the last character isn't already '\', then normalize through vpath_t. Each source file also has its own anonymous-namespace starts_with_nocase built on compare_nocase_n. The code is the same in both places, but nothing holds the two mounts to the same rule. I want one definition of the prefix and one of the match, declared in the image filesystem's header beside dos_date_time_to_seconds, so the zip code can include it. A shared method on a base class would tie the prefix logic to one class, so free functions suit this better.

The edge cases must hold. An empty subpath yields an empty prefix, and the callers still test prefix.empty() before matching. A zip folder record still gets a "\\" appended before the comparison. Tests should check that a subpath mount and a full mount list the same GAME folder contents.